Asking an object for its default interface through the C entry point `tessel_query_interface` (empty interface name) always succeeds today, even for objects that have no members callable by name. The failure then shows up later, at the first call. `CallByName` and `DefaultInterfaceOf` already reject such an object with error 438. All three paths should apply the same rules when resolving an interface: 438 when there is no default interface, and 13 when the named interface is not implemented. Callers then get the error at the point where they ask for the interface.

Right now `CallByName` resolves its table inline. With an empty interface name it takes `com::DefaultTableOf`, and raises `kErrMemberNotFound` when that returns nothing. Otherwise it looks the name up with `com::InterfaceNamed` and raises `kErrTypeMismatch` when the table is missing or `implementedBy` rejects the object. It builds that error by calling `RaiseError` directly rather than `RaiseCallError`. `DefaultInterfaceOf` repeats the default-table half word for word. `tessel_query_interface` does its own thing: for a non-empty name it asks `Implements`, and for an empty name it checks nothing. That gap is the bug. A handle for the default interface of an object with no default table is created without complaint and only fails once something is called through it.

The cause is that the rule for resolving an interface lives in three copies, and the C entry point's copy is incomplete. I don't want to patch only the C function by adding a `DefaultTableOf` test there, because the copies would still drift. Instead I'll put the rule in one function in `tessel::com`, `InterfaceOf`, outside the anonymous namespace and declared in the shared header so the C layer can reach it. It returns the `Table` for the empty name or for a named interface, and raises 438 or 13 as described. The header comment should record that a name may be either an interface name or an identifier, since that is what `InterfaceNamed` is documented to take.

`DefaultInterfaceOf` then becomes `Describe(InterfaceOf(object, {}))`. The C function calls `InterfaceOf` and ignores the result, because all it needs is the raise. One thing needs a look: whether `Implements` was doing anything beyond `InterfaceNamed` plus `implementedBy`. If it was, swapping it out could change which names `tessel_query_interface` accepts. I expect they match, but I'll check before relying on it.

While I'm in `CallByName`, I'll move the member checks into a local `Checked` that takes the table, name, call type and arguments and returns the matching `Member`. This keeps the call site down to resolve, check, convert and call. The matching rules must not change. Names compare with `SameText`. A `Let` call matches only `Let` rows, and anything else matches any non-`Let` row. A later matching row still wins, because the loop keeps overwriting `found`. Having a name but no suitable row gives 450, with "cannot be assigned" or "can only be assigned". Too many arguments gives 450. A missing or `IsMissing` required argument gives `kErrArgumentNotOptional` with its 1-based position. I'll compute the maximum once as `required + optional` in a `std::size_t`. The too-many-arguments detail becomes "takes N at most", which differs from the old "takes at most N arguments", so any test matching the old text will need updating. With the wrapper gone, the `using com::RaiseCallError` at file scope is no longer needed.

Edge cases: an empty interface name must continue to mean the default interface everywhere, never a lookup of a table called "". The C function sets `*result` to null before the check, so on failure the caller still gets a null handle rather than a stale one. Table layouts elsewhere are untouched apart from formatting.

Tests should pin down the following. Calling `tessel_query_interface` with an empty name on an object without a default table returns error 438 and leaves the result null. It returns 13 for a named interface the object does not implement, and it still succeeds for an implemented one and for an object that has a default table. `DefaultInterfaceOf` still raises 438 for an object without a default table. `CallByName` keeps its codes: 438 for an unknown member, 13 for an interface that is not implemented, 450 for a `Let` against a non-`Let` member and the reverse, 450 for too many arguments, and 449 for a required argument that is missing.